The datakit font tools and the font rendering test find Liberation fonts through a fixed "/usr/share/fonts/truetype/liberation" path written into the font writer. Font location should live in the platform layer, in one shared place, so the tools and tests can find the same fonts the same way.

Right now the font writer defines liberation_font, which joins a file name onto a fixed "/usr/share/fonts/truetype/liberation" directory. Its header declares it as "where the Liberation fonts are installed". write_demo_fonts calls it, and so do the overlay font demo and the render test. That puts knowledge of the platform's font directory into a data-building tool. Tests that need the same font files then have to reach into datakit to find them. I'd rather ask the platform layer through a shared helper, platform::liberation_font_path in platform/text_faces.h, so there is one place that knows where the faces live.

I'm dropping liberation_font from the datakit header instead of keeping a forwarding wrapper. That means every caller has to move: write_demo_fonts, demo_overlay_fonts, and the Fonts render test. Each of these files needs the new include. The helper's return type has to keep supporting .string(), because every call site converts the path that way. A test should check that the demo fonts and the test's bitmap fonts still render from the resolved paths, so the render test's assertions keep passing.